Turning an image into its bit plane still runs on a single thread. Clearing the scratch plane and computing each row's bits are serial loops, so large images leave every other core idle. Neighbouring steps such as feature computation, plane copies and writing the result are also moving to row-parallel work, which makes this stage stand out more. I want both the clearing and the bit computation to use all threads. The output must stay bit-for-bit identical to the single-threaded result for any window, image size and thread count.

Today, when the plane fits in `c.scratch`, the whole `planeBytes` is cleared with one `memset`. Otherwise a fresh zeroed vector is used. The bit pass then walks from `w.y0` to `w.y1` with two row buffers. It loads row y+1 into `next`, calls `c.space.rowBits(cur, next-or-null, odd, n, out)` and swaps. A row's bits depend only on that row and the one below it, read from `pixels_`, and each call writes only its own row of `base_`. The only link between rows is the buffer reuse, which is an optimisation, not a true dependency.

So I split the rows into pieces with the shared row helper. Each piece owns its two buffers and loads its own first row, which costs one extra row load per piece. Three details have to stay exact. First, `last` is still tested against `w.y1`, not the piece end, so a piece's final row still reads the row below it. Second, the parity flag keeps using the absolute `y`. Third, the output pointer keeps its absolute row offset. The clearing step is split by rows of `pw_` bytes over rows 0 through `w.y1 + 2`, with a larger grain because a memset is cheap per byte. I need to confirm that this row range matches what `planeBytes` covers, or at least everything later read from the plane. I also need to check that `rowBits` on `c.space` is safe to call concurrently, since it touches no shared mutable state. The fallback path that allocates its own plane stays serial.

A test should compare the plane against a single-threaded run for several widths and heights. It should cover a window with an odd `w.y0`, a single-row window, and heights that are not a multiple of the piece size. It should also run with one thread and with many threads.